Every time the control service announces that its properties changed, which happens at least once a minute as the countdown moves, it builds a fresh PropertiesChanged signal. That puts more per-announcement cost on a small program that should sit idle. Announcements should become cheaper while staying standard PropertiesChanged signals, each carrying only what changed since the last one.

Today announceChanges works out the changed properties with changedProperties, records the current status in m_announced, and then calls QDBusMessage::createSignal for the object path, the properties interface and "PropertiesChanged". It streams the interface name, the map and an empty string list into that message and sends it. As I understand QtDBus, it validates the path, interface and member names the first time a given message is sent and remembers that they passed. A brand-new message repeats that validation on every announcement, even though those three names never change. So I will keep one static message in a helper next to changedProperties and replace only its arguments with setArguments. Tuning how the arguments are built is not worth it: much of what remains is probably libdbus rewriting the header signature once per top-level argument, however the arguments are made.

The risk is that reused arguments leak from one announcement into the next. setArguments replaces the whole list, so that should not happen. A test should listen on a second connection and check three things: the signature is "sa{sv}as", the interface name comes first with an empty invalidated list, and each announcement holds only the properties changed since the previous one. SecondsUntilNextBreak should stay a qlonglong.